Several screens each carry their own small painted widget for the same things: rounded surfaces, tick boxes, hairlines, symbol glyphs. The template-change sheet has one of these for its example box, a raised rounded rectangle with a 10 radius. These one-off copies can drift apart in look and behaviour. The sheet's example box should use the shared rounded-panel drawing the other screens use, and look the same as it does now.

Today the template-change sheet defines a private ExampleBox whose paintEvent fills a continuousRoundedRect of the whole rect at radius 10 with Token::raised, resolved through schemeOf(this). It draws no border. The consent card's Surface class, the feedback panel's AttachBox and the settings tab's Divider and StatusSymbol follow the same pattern, and they are moving onto shared design widgets: RoundedPanel, TickBox, Hairline and SymbolGlyph. Here that means building the box as a RoundedPanel configured with Token::raised as the fill, std::nullopt for the border and radius 10. Doing that lets me delete the ExampleBox class and the ContinuousCorners include, and add an include for RoundedPanel.h. I am not writing a smaller local helper, because the point is one drawing path for every panel. The consent card keeps a local surface() function, but only because it makes three bordered panels.

The fields I am unsure of are the 1 values in the spec. They are probably fill and border opacity and border width, and I should check them against RoundedPanel's definition. I need to confirm that a missing border means no stroke at all, not a 1-pixel edge. The object name "exampleBox" stays, and so do the 14-point margins of the QVBoxLayout placed on the box, so lookups and layout are unchanged. A test should find "exampleBox", check that it is a RoundedPanel with raised fill, radius 10 and no border, and ideally compare rendered pixels in both schemes.